The upgrade-window tests still use the old flat layout and old names. They include headers by bare name, such as errors.h, resource.h and configtext.h. They also refer to the window class as TUpgradeForm and the bus retry count as XBus::Attempts. The sources now live in subdirectories (protocol, app/upgrade and others), the window is a dialog, and the bus is the controller bus. The config test must build against that layout and those names again. Its expectations must not change: the same journals, messages and restored-page checks.

The config test drives the upgrade window's Config page against the lab simulator. It checks the device journal ("R 0 4", "W 4 128", start/stop commands and resets), the errors shown, and that the page is left usable. Today it includes "configtext.h", "errors.h" and "resource.h" by bare name. It reaches the window through TUpgradeForm, both as the type of its references to *m_fx.form and for the static MaxConfigTextSize. It builds its expected retries as times(XBus::Attempts, ...). All of these refer to the old layout. Now that the sources sit under protocol/ and app/upgrade/, and the window and bus have new names, the file no longer compiles.

The fix is to follow the sources, not to adapt them to the test. The sibling upgrade tests are being moved the same way: they now include protocol/errors.h, protocol/resource.h, protocol/wire.h and app/upgrade/filenameedit.h, and they use TUpgradeDialog and ControllerBus::Attempts. So this file should include "app/upgrade/configtext.h", "protocol/errors.h" and "protocol/resource.h". It should take TUpgradeDialog& wherever it took TUpgradeForm&, and it should use ControllerBus::Attempts for every silent-step row. I could add a typedef or a compatibility header that keeps the old names alive, and the test would build unchanged. But that would leave two names for one thing and hide the move. Renaming at each use site is plain and is what the other tests do.

The local headers stay as they are: "bytetexts.h", "upgradefixture.h" and "testfiles.h" belong to the tests. The fixture probably already exposes form as a TUpgradeDialog pointer, since the new window test uses m_fx.form that way. I still need to confirm that the fixture header itself has been updated. The test class keeps its name, TestUpgradeConfig, and the form's members it touches keep theirs: ReadConfigBtn, WriteConfigBtn, ReadLogsBtn, EraseLogsBtn, ReadConfigLabel, ToolBar, Memo, runWarning, DeviceIP and DeviceTransport. I should check each of these against the dialog class.

Not a single expectation may move. Each unanswered-step row, whether start, text chunk, stop, diagnose, log next-block or erase, must keep expecting exactly Attempts copies of the silent command followed by the reset and close. That works only if ControllerBus::Attempts carries the same count the old constant did. The long-write check must still compare against the dialog's MaxConfigTextSize plus one. It must still see both numbers in the first error, send nothing to the device, and keep the memo intact. The round-trip and step-error cases only change the declared type of their form reference.

Some rows will run past the line length once they spell the longer name, such as "text-chunk-unanswered", "chunk-unanswered" and the reset rows. Reflowing them is cosmetic and can follow with the formatter. I will keep the content identical so the data tables stay easy to compare.

A test here needs no new assertions. The pin is that the file compiles against the new paths and that every existing row passes unchanged in the lab. That means the same journals, the same messages and verifyPageRestored holding after each operation. Running the whole upgrade test set together will show whether any include or name was missed across the sibling files.